Today, when an account cannot log in, the user sees only a general refusal. There is no short cause shown on the account row, in the tray or in a notification, and the server's own reply is never shown. Each account should show why its last login failed, in short words and in a longer explanation, with the server's text shown apart.

This table of English texts keyed by number holds the long explanations for a failed TLS setup (18111) and for a password kept back because the server offers no encryption (18112). There are no short labels for login problems. There is also no long text for a server that is throttling logins or one that has switched off basic authentication. The tests now expect a LoginProblem cause and a ServerText on each AccountOutcome. The account list gets a third column showing "Password rejected", with "The server said: [AUTH] no" at the end of its tooltip. The tray tooltip expects lines like "Far: Password not sent: no encryption".

So I am adding short labels for each cause, 18113–18117. The new long explanations take 18118–18120. I am adding "The server said: %1" for the quoted reply, "%1: %2" for the tray's account-and-cause lines, and a "Last Login" column header. I leave 18121 unused. The callers in the account pages, tray and notifier still need wiring. The tests should pin the exact row text, the tooltip ending and the tray lines, so any wording drift shows up.